The recent-files tests redirect the user's Recent folder by writing into the registry, and they carry their own hand-written code to save and restore the "Recent" value under both User Shell Folders and Shell Folders. Other collector tests have their own near-identical copies of this save-and-restore logic. Having several copies means bugs get fixed in one place and not the others, and the tests are harder to read. The goal is for this fixture to use the shared registry test helpers, with unchanged behaviour: the Recent folder must still be put back exactly as it was after each test.

Right now the RecentFolderRedirect fixture holds two registry path constants, a small Saved struct, and static save/restore helpers. SetUp records the current Recent folder, then snapshots the "Recent" value under both User Shell Folders and Shell Folders in HKEY_CURRENT_USER. It records whether the value existed, its type and its bytes. TearDown writes each one back, or deletes it if it was absent, and then checks that recentFolder() matches the original. redirectTo opens User Shell Folders and writes a REG_SZ itself.

That is the same job the new registry_fixture::ScopedValue does. It is built from a root, a path and a value name. It queries the current type and data, and in its destructor it sets them back or deletes the value. It also exposes setText, which goes through ScopedKey. The execution-history tests are moving their ScopedMachineValue onto it as well, so the logic should live in one place. I'll hold two std::optional<ScopedValue> members, userShell_ and shell_, and emplace them in SetUp.

I'm using optional rather than plain members on purpose. With plain members, construction would happen before SetUp, which means before original_ is captured and before the ASSERT_FALSE on it. The order in TearDown also matters: both values must be restored before I compare recentFolder() against original_. Calling reset() on each optional runs the destructors at exactly that point. Plain members would be destroyed only after TearDown returns, which is too late for the EXPECT_EQ. ScopedValue deletes copying, and optional with emplace handles that fine.

The Shell Folders value still needs to be saved even though the test only writes User Shell Folders. Windows may write the located folder back into Shell Folders when the shell resolves it. I'll make the comment say so, so nobody later drops shell_ as unused. redirectTo becomes a single call, userShell_->setText(folder). I should check that ScopedKey::setText stores a REG_SZ with the terminator included, the way the old RegSetValueExW call did. The old code asserted on the status, so I'd also like setText to fail the test on error.

There are a few edge cases. ScopedValue wraps a ScopedKey, which may create the key if it is missing and remove it afterwards. For these Explorer keys the key normally exists, so nothing should be created or deleted. Still, I want to confirm that ScopedKey only deletes a key it created itself, and never these real shell keys. If the value was absent at the start, the destructor deletes it, which matches the old restore. The old save opened the key with KEY_QUERY_VALUE and then did a size query followed by a data query. ScopedValue does the same, so the restored bytes should match exactly.

Other updates: the file needs <optional> and the registry_fixture.h include, and the <vector> include may now be unused here. No test bodies change. The existing TearDown EXPECT_EQ on recentFolder() remains the check that restoration works. The FolderWithOnlySubfoldersGivesNoFinding test and its siblings still exercise redirection, which confirms that setText lands in User Shell Folders where the shell reads it.